The scene save window still assumes its frame is only a title bar as tall as the toolkit style draws. On small screens that are sized down, it can overflow or sit off-centre. It should fit and centre using the window manager's real frame once the window has one, the same way other main-screen windows already do.

Today openOnMainScreen works out the window manager's frame inline. It takes frameGeometry().size() minus size(), and if that is null, because the window has never had a frame, it falls back to a zero-width frame as tall as the style's PM_TitleBarHeight. It shrinks the window by that frame and centres a sized-down window together with it. SceneSaveWindowController does its own sizing and uses only the style's title bar height, so a real frame with side borders or a taller title bar is never counted. I want one helper, windowManagerFrame, declared in the header next to openOnMainScreen and centredIn, so both callers measure the frame the same way.

In the controller I also restructure the code: fits is decided from the whole size against the shown area before any fitting. Only a window that does not fit is bounded by the frame and widened for the scroll bar. Before, it compared fitted == whole after the widening. Edge case: before the first show, the helper must still return the title-bar fallback. A test should cover both a null frame and a real frame.